The about box, the settings panel and the information box cannot be driven from the keyboard. When one of them appears it usually does not get the keyboard focus: the settings panel never does, and the information box is deliberately shown without it. Escape does not close any of them, and Return does not dismiss the about box or the information box. Each overlay should take the focus when it appears. Escape should close it, and Return should close the about and information boxes. A message that arrives while the user is working in another window must not pull the focus away from that window.

Today `show` hides the other overlays, then calls `toFront` on everything except the settings panel, and only after that makes the overlay visible. It passes `&overlay != &infoBox` as the focus flag, so the about box asks for focus while it is still invisible. A component that is not on screen cannot take the keyboard focus, so that request probably goes nowhere. The settings panel is never sent to the front, because it has to stay under the news panel and the update popup, and so it never asks for focus at all. Separately, none of these overlays wants keyboard focus, and nothing listens for keys on them, so Escape and Return do nothing.

I will make the overlay visible first and only then decide whether it takes the focus. The about box and the settings panel take it whenever they are showing. The information box takes it only if its peer is already focused, so a message that comes in while the user is in another window stays quiet. The settings panel gets `grabKeyboardFocus` rather than `toFront`, which keeps its place among the editor's children.

For the keys, OverlayManager becomes a KeyListener on all three overlays, each set to want keyboard focus. It has to derive from juce::KeyListener in the header. The destructor removes the listener before anything is destroyed; `settingsPanel` is still alive in the destructor body, so that call is sound. Key events also reach the listener when they start in a child control, such as a widget inside the settings panel, so the match uses `isParentOf` as well as identity. Escape closes whichever visible overlay owns the key. Return closes an overlay only when the key comes from the about box or the information box themselves, so Return inside a settings control keeps its normal meaning.

Tests should pin down that the about box has focus after `show`, that Escape hides each overlay, and that Return hides the about and information boxes but leaves the settings panel open. They should also check that the information box does not take the focus when its window is not focused.